When a simulator root has no "/proc" directory at all, device controls such as card removal or battery level cannot write their property files. The parent directories should be created as needed, so the controls work on any root and the files appear.

Right now WriteProperty and WriteBattery each call mkdir on the properties location only, with mode 0755. That creates the last directory, "/proc/morvantis/", but only if "/proc" already exists under the root. On a root without "/proc", mkdir fails quietly, and WriteFileWhole then fails because the directory is still missing. I want one helper that both callers share. It walks the directory path slash by slash, starting after the leading one, and calls mkdir on each prefix. It ignores errors, since an existing directory is the normal case. Each prefix ends just before a slash, so this works because the location path probably ends with a slash. I should check that.

The test deletes the root's "/proc" tree, then runs "card --remove" and checks that the sdcard property reads "0\n". It then checks that a battery level write creates the battery file, and that "card --insert" brings the map back afterwards.